While a user drags a module control's scrollbar, the thumb jumps back toward the value the synth engine has applied so far whenever the bar is refreshed. This makes dragging feel jittery and fights the user. During a drag, the bar should follow the pointer, while its range, page, step, offset and normal value still update.

Right now module_ctl_scrollbar_setup works out value from *c->val, or c->min if there is no val pointer. It shifts that by min, clamps it to [0, range], and always hands it to scrollbar_set_parameters. If this setup runs while the user is still dragging, the engine's value probably lags the pointer, so the thumb gets pulled back. The cause is that the setup path has no idea an interaction is in progress.

My fix is to check scrollbar_is_changing(bar) and pass SCROLLBAR_SET_KEEP_VALUE for the value in that case. Range, page and step still go through, and display offset and normal value are still set as before. I would rather not skip the scrollbar_set_parameters call entirely, because a range change during a drag still has to take effect. The helper and sentinel have to exist in the scrollbar code, and how the kept value behaves when range shrinks below it needs a look there. A test should cover two cases: setup during a drag leaves the thumb position alone but updates range, and setup outside a drag still snaps to the engine value.